The strength limit tops out at an Elo of 2200, and even at that top rating the engine is still capped on nodes and still strays from its best move. Playing at the highest offered rating should mean playing at full strength, with no node cap and no deliberate weaker choice. The offered range should also match what the engine actually plays like at blitz. Users setting UCI_Elo will see the range and the default shift.

Today NodeCap clamps Elo into MinElo..MaxElo and doubles NodesAtMinElo every EloPerDoubling points, so MaxElo still gets a finite cap. Weakness interpolates down to WeaknessAtMaxElo rather than to zero, so ChooseLine can still pick a worse line at the top. The limits are being retuned to a MaxElo of 1900, which is meant to be the unlimited engine at blitz. I could simply push the cap very high at MaxElo, but it is cleaner to treat the top rating as the engine as it is. That means NodeCap returns 0 for no cap, Weakness falls linearly to zero at MaxElo, and ChooseLine returns the best line whenever weakness is not positive. A FullStrength check, Elo at or above MaxElo, also has to keep BeginLimitedStrength from entering limited mode at all. Because FullStrength catches high ratings first, NodeCap only needs to raise low ratings up to MinElo instead of clamping both ends.

In this test, the monotonic loop over ratings must now stop before MaxElo, because the cap drops to 0 there. A separate check should pin down that MaxElo gives FullStrength, a zero cap and zero weakness. The "strong" choice-distribution case has to move to MaxElo - 100, since at MaxElo there is no choice left to measure.